If a `changing` or `changed` listener destroys a Property together with its owner while the Property is notifying, `set` and `forceSet` keep going after the callback. They write to or read the dead value and call the other Signal. Listeners should be allowed to tear the Property down mid-notification without anything of it being touched afterwards.

Today `set` calls `changing.emit (newValue)`, then assigns `value` and calls `changed.emitCurrent (value)`. `forceSet` assigns first and then emits on `changing` and `changed` back to back. If a `changing` callback deletes the Property, the assignment in `set` and the second emit in both run on freed memory. The Signal itself now reports this: `emit` and `emitCurrent` return false once a callback has destroyed the Signal, checked through a weak_ptr to its `lifetime`. Since `changing` is a member, its destruction means the Property is gone too.

So in `set` I return as soon as `changing.emit` reports false. In `forceSet` I call `changed.emitCurrent` only when `changing.emitCurrent` succeeded. The return value of the last `changed` emit needs no check, because nothing follows it. I also update the class comment to promise this behaviour.

A test should delete the Property from a `changing` listener, for both `set` and `forceSet`, and check that no `changed` listener runs. It should also delete it from a `changed` listener and check that the remaining listeners are skipped. Running it under a sanitizer would confirm that nothing freed is touched.